The main window's node clicks and view requests still go through a process-wide view runner that is reached from anywhere. I want the main window and the parts it owns to use one view runner that is given to them when they are made. Then the program, and each test, decides which runner the window draws through, instead of relying on a hidden global.

Today both the MainWindowNodes adapter's showView and the RunnerViews class call entryRunner().show(code, key). Reaching the global runner this way is the only reason this file includes ViewEntries.h. The main window itself is about to take a ViewRunner& in its constructor and in mainForm(), keep it as m_views, and hand it out through views(). So the click dispatcher's parts should use that same runner rather than a second path to the global. For MainWindowNodes this is easy, because it already holds m_main, and showView can forward to m_main.views(). RunnerViews holds nothing today, so I give it an explicit constructor that takes a ViewRunner& and keeps the reference. Parts then builds it from main.views().

The order of initialisation matters. The dispatcher gets views by reference in the member initialiser list, so the views member has to be declared before dispatcher. The list of members suggests it already is, after window, but I should check that. The reference is safe to keep, since the runner outlives the window.

Once this is done, ViewEntries.h can leave this file. A test should build a frmMain over a given runner, click a view node, and check that that runner's viewShown fires with the code.